Today the only simple OK-only message box in this dialog code is the one titled "STOP" with no icon. Other places need the same kind of box with their own caption and icon. The box must still run under scripted dialogs, and the existing STOP box must look and behave exactly as now.

Right now `stopBox` hard-codes the title "STOP" and `QMessageBox::NoIcon`. When a `ScriptedDialogs` instance is current, it calls `respond` with `mbOK`, that title and `DialogVariant::StopBox`. Otherwise it shows an OK-only box over the active window and returns `mrOk`. The caption and icon are the only parts tied to the STOP case. So I will lift the body into a general function that takes text, caption and icon, and make `stopBox` a one-line call to it with "STOP". Copying the body for each new caller would spread the scripted-dialog branch around, so I am not doing that. I am also not adding a new `DialogVariant`, because the scripted path only needs the caption to tell boxes apart.

The header needs the new declaration. Since the signature now names `QMessageBox::Icon`, the `QMessageBox` include probably moves there. The icon parameter must default to `NoIcon`, because `stopBox` passes only text and caption and must look unchanged. A test should pin down two things: the scripted responder receives the caller's caption with `DialogVariant::StopBox` and `mbOK`, and `stopBox` still reports "STOP" and returns what the script answers.